The list benchmark's kata results numbers do not reflect real use. The events are inserted one by one through the program's own file manager, so the list never sees rows committed by another program the way the scoring software's import does them. The sizes are fixed at 1,000, 10,000 and 100,000, so a quick run at one size is not possible. Slow ticks may not have finished when they are timed, and a failed update to an event goes unnoticed. I want a benchmark that measures the realistic path, reports what the list shows, and lets me choose the sizes.

Right now add_kata_events goes through data::file_manager(TableId::KataEvent) and calls prepare_new_record, sets the date, event code, division code and queue, then inserts, once per row. That is an in-process write, so the list learns of each row the cheap way. The case I care about is the import, where another process writes a big batch in a single transaction and the list has to find out from the file. So I will run the sqlite3 client on KataEvent.sqlite with a single statement. It uses a recursive CTE that counts from the current event count up to total - 1. Each competition number is the table's current max plus an offset, so repeated calls keep numbering from where they left off. The date is built with date('2019-01-01', '+N days') and keeps the same 7919 % 3650 spread. Event code, division code and queue keep the old formulas. If std::system returns nonzero I print to stderr and exit, since every measurement after that would be meaningless.

This only works if the table file already exists with its indexes. So before the first batch, main has to call open() on the KataEvent file manager. That creates the file and indexes before the external client writes into it, and it needs a comment.

Timing is the next problem. A tick that reads a long order can run past advance_ms, which means per_tick could stop the clock before the work finishes. I will call Activity::settle(600000) after each advance in per_tick. I will also call it after the 2000 ms advances that follow adding events and choosing the highlight, so each measurement starts from a quiet state. That needs the framework clock header, where Activity probably lives. It is worth checking that settle takes a timeout in the units I expect.

After each batch I also want to see that the list actually picked the rows up. So I will read the ?BROWSE:1 control state and print the rows on the page and the scroll_steps. I will also note whether driver.pending_message() has a message waiting. A mismatch there would explain odd timings better than the numbers alone.

change_event writes "Changed " plus the loop index. Across orders and highlight positions, that index repeats. The store writes only fields that changed, so a repeated value can mean no write at all and a flattering "changed" number. A static counter that only goes up guarantees a text never written before. I will also check update()'s result and print error_text() when it fails, instead of ignoring it.

For the sizes, kata_results will take a vector of ints. main will fill it from argv with atoi and fall back to 1,000, 10,000 and 100,000 when no arguments are given. Sizes have to increase, because add_kata_events only adds rows up to total. A size at or below the current count would still insert one row, because the CTE's first row, the current count, is produced whatever the limit, which seems acceptable. A test run should confirm three things: the printed row and step counts grow with each size, no "could not be changed" errors appear, and the sqlite3 binary is on the path where the benchmark runs.